In both experiment detail dialogs, a damaged picture file (cut short, corrupt, or not really a picture) just shows up as an empty thumbnail and an empty large view. The user gets no explanation, and nothing is logged. Only pictures refused for their size are reported today. Damaged files should be reported in the same warning as the too-large ones, using the image-processing import's wording, and their path and reason should be logged. Missing files should stay silent for the user.

Right now `loadShownPicture` asks `pictures::loadForDisplay` for the image. It records a file name only when the check comes back `TooLarge`. `tellRefusedPictures` then turns that one list into the too-large message and shows it from the event loop through `QTimer::singleShot`. A picture that fails to decode yields a null image with the check still `Fits`, so the caller never hears about it. I want to sort unshown pictures by reason. I'll replace the bare `QStringList` with a small struct that holds a too-large list and an unreadable list. One warning box is built from up to two paragraphs joined by a newline: the existing too-large message, then "This format is not supported." followed by the unreadable names, comma-separated. That keeps it to a single box when the dialog opens rather than two warnings stacked on top of each other. I file a null image as unreadable only when `QFileInfo::isFile()` is true, because a missing file is a different situation that the user shouldn't be bothered about. The loader itself logs the path and `reader.errorString()`, so missing files still leave a trace in the log.

Both dialogs' `loadPictures` need to switch to the new type and the renamed teller, and the header comments need updating. Tests should cover a truncated file alongside a huge one and a missing one. The box text should match exactly, with too-large first. The log line for the damaged file should appear twice (thumbnail and large view) and once for the missing file. A normal picture should still show. An export test that uses a corrupt file now has to answer the warning that appears when the dialog opens.